The users admin page writes back the account list it loaded when it opened. The stored list can change while the page stays open. A signed-in account can change its own password, and a sign-in can rewrite an old password hash. Then saving an edit or deleting an account overwrites those changes with stale data, so a user's new password is silently reverted. Edits and deletions made from this page should keep whatever is currently stored for every other account and for the passwords they do not touch. The minimum-length check for new accounts should follow the same password rule used elsewhere.

Today `save` and `remove` build the next list from `m_users`, the copy taken when the page loaded. `save` checks `nameTakenByAnother` against that copy. If no new password is given, the record keeps the hash and salt the editor had. Then `withSavedAccount` or `withoutAccount` produces a full list and `store` writes it. Any change made elsewhere since the load is lost, whether that is a self-service password change or a hash upgrade after sign-in. The same applies to the record being edited: its password fields come from the old copy.

I'll add a step that reloads the users through `m_accounts.loadUsers()` right before each write. It replaces `m_users` and returns whether it succeeded. On failure it shows `loadFailedText` plus the error and the write is abandoned, because writing from a list I know may be stale is exactly the bug. During the await I set `m_writing`, so `submit` refuses to start a second write that would build on the list mid-reload. A `QPointer` guards against the screen being destroyed while the load is pending. I considered merging only the edited record into the old list, but that still rewrites every other account from the stale copy. Reloading the whole list is simpler and covers every account.

After the reload, the duplicate-name check runs against the fresh list, so a name taken meanwhile is caught. When no new password is given, I copy `passwordHash` and `passwordSalt` from the freshly stored account found by `originalUsername`. That way an edit to a role or name doesn't undo a password change. New accounts have no stored match and keep what the editor supplied. Deletion reloads too, so the surviving accounts are current. In `submit`, the hard-coded length comparison becomes `isLongEnoughPassword`, so this page and `changeOwnPassword` agree on the rule.

Tests should cover these cases. Another account's password changes in the repository after load, then an unrelated edit is saved: the change must survive. The edited account's own hash changes meanwhile and the edit has no new password: the fresh hash is kept. A failing load blocks the write and shows the message. Deleting after an external change keeps the external change. A name that became taken after load is rejected.